The split page's interface text is hard-coded in Chinese: the wizard's "下一步"/"开始" captions, the "写入章节" button, the folder chooser title, the file-info lines for length and format changes, and its error messages. None of it goes through translation, so a translated build still shows Chinese on this page. Every user-visible string here should be translatable in the same context as the rest of the app. The wizard must keep working under any language. With no translation loaded, the text must stay exactly as it is now.

Right now the split page keeps its two wizard captions, NextCaption and StartCaption, as namespace-scope QString constants. It sets them on SpeedButton14 with SetCaption. As the comment says, the wizard's step is the button's caption: SpeedButton14Click decides whether to move forward or start the split by comparing the button's text() with NextCaption. ShowChaptersButton shows the chapters button only when the text equals StartCaption. The other strings on this page are plain literals. Those are the chapters button label, the "选择存放目录" title, and the "长度:" and "格式改变处:" lines built in OpenSplitInput. The messages MsgExists and MsgNoInput are used as values.

A QString built at static-initialisation time is fixed before any translator is installed. So the captions and messages cannot simply be wrapped in a translate call where they are defined. For the captions I keep the source text as const char* marked with QT_TRANSLATE_NOOP in the "mp3cutter" context, so lupdate still extracts it. I then call Tr() on it each time it is set or compared. I still need to confirm that Tr translates in that same context, or the marked strings and the lookups won't meet. The shared messages become functions that translate when called, so call sites change from MsgExists to MsgExists(), and the same for MsgNoInput. Other files that use MsgBadStep, MsgNoRows, MsgNoFrame and the rest need the same switch.

I considered replacing caption-as-state with an explicit step variable, which would remove the string comparison entirely. That is a bigger change to the wizard's behaviour, and it is not what this task asks for. Keeping the comparison works as long as both sides go through the same translation. SetCaption(Tr(NextCaption)) followed by text() == Tr(NextCaption) holds under any language, because the string being compared was produced by that same lookup. The one risk is the mnemonic. text() returns the caption with its "&", so translators must keep whatever they write verbatim. Because the comparison uses the translated string itself, any mnemonic they choose still matches.

For the info text, I'm replacing concatenation with whole translatable templates. "\n长度:" + value becomes "\n" + Tr("长度:%1").arg(value), and likewise for 格式改变处. This lets a translator place the value where their grammar needs it, and it keeps the newline out of the translated string. With no translator loaded, the output is byte-identical to today's. The chapters button label and the directory dialog title just get Tr() around their literals.

Edge cases are few. If the language changed at runtime after SetCaption had run, the button would hold the old-language caption and the comparison would fail. Probably the app loads its translator once at startup, but that is worth confirming. StreamChangeText and DisplayText produce their own text and are passed through arg untouched, so no "%" in them is reinterpreted. The one-argument arg only replaces markers in the template, not in the inserted value.

A test should check that, with no translator installed, the Next click moves to the method's group box and sets the caption to "开始(&G)". After that, the chapters button should be visible, and stepping back should restore "下一步(&N)" and hide it again. A second test should install a translator that maps both captions to other text with different mnemonics and run the same sequence. OpenSplitInput's memo text for a file with a stream change should match the old output exactly. The message functions should return the same Chinese strings the constants held.